The web build never tells the page when the game's picture has changed, so the page cannot show it at the right time or skip repaints when nothing is new. The page should be told after every pass that draws, and once more at game end. An "every frame" mode should present regardless.

Right now Pass polls SDL events, then works through the queued player input, which may draw. If nextTick is due, it calls DrawSet, bumps ticks and reschedules, then plans the next pass. Nothing hands the finished picture to the page. End likewise stops the loop and saves without a final handoff, so the last frame the game drew can stay hidden. I'll add a small helper that calls Module.present on the JS side. It passes a flag derived from everyFrame: 0 when every frame should be shown, 1 when the page should only repaint if the picture changed. That leaves the change detection to the page rather than diffing pixels here.

In Pass I track whether drawing could have happened. That is true when queueCount was nonzero on entry, since the input may draw, and it is set whenever the tick runs DrawSet. I present once at the end, not per event, so a burst of input is shown only once. End presents before cancelling the loop. The Module.present implementation on the page still needs to exist and to honour the flag. A test should confirm that an idle pass with no queued input and no due tick does not present, and that ending the game presents exactly once.